The outline, tab bar, diagnostics list, status bar and git history views all reach into the workspace's working-tree object just to reveal a line, activate a tab or show a patch. That ties simple UI panels to working-tree internals. These views should depend only on a narrow navigation service for moving the user around.

Today NBEOutlineView holds an NBEWorkspaceWorkingTree reference, and its reveal(int row) calls revealLine on it with the active tab's source URL and the symbol's line. It only needs "go to this location", yet it includes the whole working-tree header. The same holds for the tab bar (activateTab), the diagnostics list (revealLine with an NBERevealRange), the status bar and the git history view. The cleaner split is a separate NBEWorkspaceNavigation that owns these jump operations. The views take that instead of the working tree. I could hide the working tree behind an abstract interface, but a concrete navigation object names the real responsibility and keeps the views simple.

For the outline, I swap the include, the constructor parameter, the m_navigation member and the header comment. reveal keeps its guards on no active tab, a negative row and a row at or past m_symbols.size(). Whoever builds these views must now pass the navigation object, and that wiring still needs a look. A test should confirm that picking an outline row reveals the matching line in the active tab's file. It should also check that an out-of-range row does nothing.